Separable first-order equations lose their constant solutions. When the solver divides by h(y), it drops every y = y0 where h(y0) = 0. So y' = y^2 with y(0) = 0 either fails or returns nothing usable, even though y = 0 satisfies both the equation and the condition. The separable solvers should report that such equilibria exist alongside the general solution. Then an initial-value problem whose only solution is an equilibrium can still be answered, and one that also meets a general solution lists both.

Right now both solve_separable_square_plus_constant and solve_separable integrate, then try isolate_variable for y. If that yields candidates they return first_order_answers, and otherwise implicit_relation. Either way the result carries only the branches found after dividing by h(y). Any constant root of h is gone before the conditions are ever applied. With y' = y^2 and y(0) = 0, no finite C fits the 1/(C − x)-style answer, so the problem comes back unsolved.

I don't want to compute the roots of h symbolically here. That is fragile, and it fails exactly when the integrand is awkward. Instead I'll attach the family y = C to the result through the equilibrium_family field. The condition step can then impose the initial values on it like on any other answer, and the verifier rejects constants that don't satisfy the equation. A y = C that fits only the conditions won't survive verification against the ODE. To make this uniform, I'll restructure both return paths so the field is set after choosing between the explicit and implicit form, rather than returning early from the explicit branch.

Elsewhere, solve_ode gets a generals list with the family appended after the real branches, and it keeps the first failure to report if nothing succeeds. The Riccati constant-coefficient and Abel paths set the same field. Tests should pin y' = y^2, y(0) = 0 giving y = 0 alone. They should also check that a condition met by a general solution still returns that solution, with any matching equilibrium reported after it. The general solution without conditions stays unchanged.